HTML books lay out phrase elements badly. Tags such as font, u, s, del, small, big, tt, kbd, var and center lose the look a browser gives them, and a font element's size attribute has no effect. Because the engine treats tags it does not know as blocks, these elements can also break their lines. Separately, EPUB chapters run together on one page. The wanted result is that these elements stay inline with their usual styling, that font sizes follow the HTML scale, and that every EPUB file starts a new page.

The default style sheet built in DefaultStyleSheet() covers code, head, the MOBI pagebreak marker and lists. It says nothing about HTML's phrase elements. The engine treats an element it does not know as a block, so a font or u inside a paragraph probably splits the line. The natural fix is more default rules. I declare the whole set (font, u, ins, s, strike, del, small, big, tt, kbd, samp, var, dfn, abbr, acronym, mark, bdi, bdo, time, label, nobr) as display: inline. Then I give the browser looks: underline, line-through, italic, monospace, 83%/117% for small/big, and centred text with no indent for center. A book's own CSS still overrides these rules, which is better than special-casing tags in the parser. For font size I match the attribute value exactly with attribute selectors. That covers 1–7 and the relative steps from 3 (-2 to +4), each mapped to a percentage of the text size. Other values, such as size="+5" or stray spaces, stay unmatched and keep the inherited size. I accept that.

For EPUB, each spine file probably ends up wrapped in a DocFragment element. So I add page-break-before: always on DocFragment. I still need to check whether this puts a blank page before the first fragment.

On tests, a CLI layout case on a phrase.html page should show the elements staying in their line and the font sizes applying. An EPUB test with two short chapters should show the second chapter's anchor landing one page after the first, even though both would fit on one page.